The token test fixtures keep their own private CMOS image class, and the CMOS tests have a separate one of their own. Each builds a 64 KiB temporary image, points the CMOS factory at it in unit-test mode and resets factories afterwards, but the two differ in constructors and helpers, so a test written against one does not read like the other. I want the token tests to use the same shared CMOS image helper as the rest of the unit tests, with the token fixtures header just pointing at it. Then CMOS setup lives in one place and is not kept up twice.

Right now the token fixtures header defines `token_test::CmosImage`. Its constructor resets factories, writes a 64 KiB image filled with a caller-chosen byte to a unique temp path, puts `cmos::CmosRWFactory` into `factory::UnitTestMode` and sets `cmosMapFile`. Its destructor resets again and removes the file. It also has `write`, `bytes`, `set(indexPort, offset, values)` and `at`, the last two of which address one 256-byte page per index port. Its `resetFactories` resets `smbios::TokenTableFactory` before the CMOS factory, because the token table holds the CMOS accessor. The CMOS tests are moving to `test_support::CmosImage` in a shared support header. That class already offers `patterned()`, `name()`, `useInFactory()` and `patternAt`, so two classes now do nearly the same job.

I'll drop the local class, include `tests/unit/support/cmos_image.h`, and add `using test_support::CmosImage;` in the `token_test` namespace. Existing token tests then still name `CmosImage` unqualified. A thin wrapper would only keep the duplication. Construction changes, though: the old constructor took a fill byte and wired the factory by itself. The comment I'm leaving points token tests at `CmosImage::inFactory()`, so each call site has to become `CmosImage cmos = CmosImage::inFactory();`. I'll check every token test that builds one, and any that passed a non-zero fill. The old header comment about factory reset order goes away, so the header comment gets shorter.

The riskiest part is teardown order. The old fixture reset the token table factory before the CMOS factory, both before and after each use. I still need to confirm that the shared class, in its factory-backed form, does the same. If it doesn't, a cached token table can outlive the accessor it points to. I also need to check that the shared class provides the per-page `set` and `at` helpers, or equivalents, that the token tests call. If it doesn't, either they go into the shared class or the call sites change.

The includes `<filesystem>` and the `<fstream>`-style headers may no longer be needed here. They are harmless, though, and other helpers may still use them. For tests, the token tests should pass unchanged in behaviour. One case worth pinning down is that after a `CmosImage` from `inFactory()` goes out of scope, a fresh one gives a new token table backed by the new file rather than a stale accessor.